The room editor's findings panel can disagree with what the game would do. The checks may run before the editor's current world reaches the game's tables. Long findings lines also run past the panel. Worlds whose rooms name shared template files in sub-folders do not save correctly, because those folders get left out. Findings should reflect the edited world and fit the panel, and saving should keep sub-folders.

Today `refresh_all` calls `check_room(*ed.world, ed.room, ed.findings)`. The only place the world is handed to the game is inside `draw_view`, and only when `view_dirty` is set. If the checks rely on the game's tables, which is probably the case, they can see stale rooms, objects or messages. So I'll hand the world over in `refresh_all` just before `check_room`, and drop the call from `draw_view`. The hand-over function then no longer belongs to the view code, and its declaration leaves the view header. I'll also pass a line width of 42 characters, as `FINDING_WIDTH`, so `check_room` can wrap its lines to the panel. The unused `room_fits` helper in the view file goes too. Handing over on every refresh rewrites the temporary messages file each time. That costs a little, but it's cheaper to reason about than tracking dirtiness separately for the checks.

For saving, `save_editor_world` copies only the top-level TOML files into staging. Sub-folders of templates are read by rooms but never written, so I'll copy each directory in the content folder recursively into staging. The tests have to copy the shipped world recursively as well. The round-trip test's `folder_files` should walk the tree and key files by their relative path, so it checks that files in sub-folders survive a save unchanged.